The number of hashing iterations for new passwords is a process-wide setting today. The tests lower it before they create databases, and any process could leave it at some other value. As a result, the cost a database's users are hashed at depends on what the running process last set, not on the database itself. I want the cost chosen once, when a database is created, and used for every user added to that database later. A cost below the engine's minimum should be refused, and a refused creation should leave no database file behind.

Right now `hashPassword(password)` takes its iteration count from a global that `setHashIterationsForNewPasswords` changes. `kDefaultHashIterations` is the starting value. The test fixtures set the global to 1000 before calling `createDatabase`. The password-hash test puts it back to the default, hashes, and then lowers it again. So correctness depends on call order across the whole process. A user created later gets whatever cost happens to be set at that moment, and a test that forgets to lower the cost runs at full price without anyone noticing.

I'll make the cost an explicit argument. `hashPassword` and `verifyAgainstNothing` take the iteration count, and `createDatabase` takes an options value whose default holds the production cost. The setter goes away completely. A thread-local or scoped override would still leave hidden state, and tests could still get the order wrong. For users made after creation, the engine has to find the database's cost somewhere. The stored rows already record it, so I'll read the ITERATIONS of the first user by ROWID. If no user row exists, I'll fall back to `kMinimumHashIterations`. With that, the cost travels with the database file and needs no new column.

The floor is 1000, and it holds in both directions. `hashPassword` refuses anything lower with code 988. `verifyPassword` keeps rejecting a stored hash whose count was pushed below the floor behind the engine's back. `createDatabase` with a cost of 999 has to fail with the same 988, and it has to fail before any file is written, so no main.db is left behind. The unknown-user path should spend the time of one verification at the database's cost, not at a fixed constant.

In the tests, a shared `kCheapHashes` at 1000 is passed into every `createDatabase` call in place of the setter calls. The password-hash test now reads the production cost from a default-constructed options value. It checks that the cost is at least 600000, hashes at exactly that cost, and verifies only the right password. It also checks that 999 is refused both directly and at creation, and that creation leaves no main.db. The catalogue test should confirm that a user added after creation was hashed at the cost the database was created with, with MIN and MAX of ITERATIONS both equal to the cheap cost.